GtkHost tears down a native widget in two places: when a view is detached explicitly, and when a placement pass finds that the view has expired. Each place writes out the same steps. The two copies should become one shared path so the teardown cannot drift between them. Behaviour should not change.

Right now detachNativeWidget and the sweep in applyNativePlacements repeat the same sequence. Each moves the GPtr out of the entry, erases the map entry, then calls gtk_fixed_remove on the widget if it still has a parent. Moving the pointer out before erasing matters: it keeps the widget alive until it is unparented. Both copies have to keep that order. I want one private helper that does it, and I'll put it in the header next to applyNativePlacements.

The sweep erases while it iterates, so the helper has to take a map iterator and return the next one, the same way map::erase does. That also lets detachNativeWidget pass in the iterator it already got from find, so there is no second lookup. Spelling std::map<const View*, NativeWidget>::iterator in the signature is clumsy, so I'll add a NativeWidgets alias and declare m_nativeWidgets with it.

requestFrame stays in detachNativeWidget and out of the helper. The sweep already runs inside a frame's placement pass and should not ask for another.

Existing tests should still pass. A test for this would check two things. After an explicit detach, the widget is gone from the fixed container. When a view expires, its widget is removed and its neighbours in the map are kept.